The Carro and Brink expander controllers each carry their own copy of the same machinery for the shared expander parameters. That copy covers the hand-written layout table, the lists of value names for MIDI out channel, output gate, swing type, thru, channelise and input-to-gate, and the rule that decides which parameters read "Off" at zero. The copies are nearly identical, so they drift apart and every fix has to be made twice. I want the shared parameters to display and behave the same in both plugins without each plugin repeating that code. Only the parameters a controller really owns should stay in that controller.

Right now the Carro controller builds its ExpanderControllerLayout by listing fifteen or so ObryCorvane enum members by hand. The Brink controller does the same, and the only difference between the two is the frame-bytes constant. Carro also overrides GetParameterValueStrings, GetParameterFlags and StringFromValue. It maps kMidiOutMidiChannel, kMidiOutOutput, kMidiClockSwingType, kInputThru, kMidiOutChannelise and the kInputToGate1 range to process-wide SharedValueNames lists. A local ShowsOffAtZero then decides, through the base class's OffAtZeroText, which parameters print "Off" at zero. Brink carries the same lists and a switch-based version of the same rule, along with its own extra parameters.

The cause is that these parameters belong to the expander base, not to either plugin, yet the base leaves their naming to each subclass. The one real difference is the gate list. Carro's has 48 entries, six rows of eight. Brink's has 40. Both equal eight times the frame bytes, so the base can choose between them using the layout's frame bytes and does not need the subclass to say which.

First, I'll add a constexpr MakeExpanderControllerLayout template that reads the conventional enum names from the controller class. Both plugins already name these members alike, so the layout becomes a one-liner and can be constexpr. Second, the base class takes over GetParameterValueStrings, GetParameterFlags and StringFromValue, and the shared name tables move into the base's source file. The static_asserts there tie each gate list's length to kBrinkFrameBytes and kCarroFrameBytes. A subclass adds only its own parameters, through two virtual hooks: OwnValueNames returns a list or nullptr, and OwnShowsOffAtZero says whether an own parameter reads "Off". OffAtZeroText disappears. I considered keeping the per-plugin overrides and just sharing the tables. That would still leave each plugin dispatching the shared indices itself, which is the duplication I want gone. After the move Carro has no own parameters, so it overrides neither hook and drops its ValueNames include.

The "Off" rule needs care. Carro's version covers kOSCPortOffset and kTestSignal. It also covers every even offset from kGatesMidiChannel up to kByte1, which are the gate groups' MIDI channels. Finally it covers everything from kTriggerLength up to, but not including, kMidiOutChannelise. The base has to reproduce exactly that. It can't rely on a plugin-specific name for the port offset, which is probably why the base gains a stored portOffsetIndex. Brink's own voice-group MIDI channels must reach the base through OwnShowsOffAtZero, so Brink can't lose them. The Brink half of this move also needs a look beyond its layout and lists, to make sure every case in its old switch lands in either the shared rule or its hook.

Lookup order matters at the edges. The base should try the shared lists first and fall back to OwnValueNames. It should return kAudioUnitErr_InvalidParameter for a scope other than zero, an index at or past kNumParams, or a parameter with no list. A null outArray still returns 0. The range check for gate inputs stays half-open at kInputToGate1 plus kGateInputs.

A test should check four things for both Carro and Brink. The layout fields should equal the old hand-written ones. The name arrays returned for each shared parameter should be the same, with Carro's output gate list having 48 entries and its gate-input list 41. GetParameterFlags should report ValuesHaveStrings on exactly the same parameter set as before. StringFromValue should still give "Off" at zero for those parameters and decline for the others.